The Python bindings currently wipe out any exception raised while they try converting an argument. If a user's __float__, __index__ or __len__ raises KeyboardInterrupt or MemoryError, the binding catches it and reports a misleading type error, or tries another form. Only real conversion failures should be absorbed. Separately, a sequence whose reported length cannot be allocated should raise MemoryError rather than misbehave when space is reserved.

Today the binding helpers answer every failed conversion with PyErr_Clear. In try_f64, utf8_of, the grouped-kind parsing and the column selector, a Ctrl-C that arrives inside a user's __float__ therefore turns into "not a number" or a generic bad-argument message. I am declaring a shared clear_conversion_error next to argument() and to_seq in this header. It clears only TypeError, ValueError, OverflowError and their subclasses, and re-raises anything else through raised(). Every call site that now calls PyErr_Clear then switches to it. The to_latest helper is different. A missing __module__ legitimately means "not NumPy", so there the other errors go through the new helper first and only then is AttributeError cleared.

The second part is reserve. In to_seq and grouped_kinds the length goes through a static_cast to size_t and straight into reserve. An enormous length makes reserve throw length_error or bad_alloc, which is not a Python error. I am adding reserve_items. It raises MemoryError when n is negative or greater than max_size(), and the comment notes that an allocation failure in reserve itself becomes MemoryError, which probably depends on the surrounding translation and needs checking. Tests should cover a __float__ that raises KeyboardInterrupt, which must propagate, a __float__ that raises TypeError, which must still fall back, and a __len__ that returns a huge value, which must give MemoryError.